Seeking a playing music segment or switch to the nearest marker gives the caller no way to learn where playback actually landed, because the snapped position stays inside the contexts. Callers need that resolved position, in milliseconds or as a fraction, to stay in step with the music.

Today `MusicEngineSeekContextsByTime` and `MusicEngineSeekContextsByPercent` take the position by value and hand it to each matching root's `SeekTime` or `SeekPercent`. With `nearestMarker` set, the root moves the position onto a marker internally, and that result is lost. I want the value passed by reference down the whole chain: the two entry points, the virtual `SeekTime`/`SeekPercent` on the top context, and the private `Seek(i64&)` in the segment context. Each of them rewrites the value to where it landed. I keep the out-parameter rather than changing the return type, because the bool already means "taken" and is what decides whether music-play-started is raised again. Several roots can match, but they all play the one node, so they snap to the same marker and the last write is correct.

The segment and switch `ExecuteAction` callers currently pass fields of a const exec record straight through. That record cannot take the write, and the node's siblings read it afterwards. So both callers go through one shared helper that copies the values into locals. The helper also clamps the fraction to at most 1 and sends negative values and NaN to the start. The existing tests need lvalues. A new test should check that a snapped seek rewrites the value and that an unsnapped seek leaves it unchanged.